The editor's window tests include headers by bare file name, such as "BackupName.h" or "EditorFixture.h". That only works because the build adds many directories to the include path, so a reader cannot tell where a header lives. Includes should name each header's place in the source tree, the way "toolkit/..." ones already do, and the tests should still build and pass.

This test file, for the bulk path change under 工具 → 批量修改路径…, pulls in nine headers by bare name. They come from several areas: backup naming and the backup itself, undo history, the editor's menus and search, and shared test helpers such as the catalog file reader, the fixture, the save texts and the scripted safety dialogs. Only "toolkit/...", "scan/..." and "safety/..." includes already carry a directory. Every sibling window test has the same problem, so I am converting them all together rather than only this one. Otherwise some tests would still lean on the flat include path and it could never be narrowed.

Each header gets the path it has under the source root. That gives "backups/" for the backup pair, "undo/" for CatalogHistory, "editor/" for MainMenus and MovieSearch, and "tests/editor/" for the fixture and helpers. Nothing else in the file changes. The build's include directories probably need to offer the source root so these resolve. Trimming the old per-directory entries can come later, once nothing uses bare names any more. The test to run is simply that every window test still compiles and passes with the same results.